Several browser behaviours that users rely on have no tests. Arrow-down in the thumbnail grid should move one full row of cells. The Delete key should ask for confirmation and then delete the selected pictures. Double-clicking a folder cell should browse into that folder. A folder given on the command line should open in a browser window. The Browser command should open its own browser once and afterwards bring that same window back to the front.

These paths are easy to break quietly, so I want tests that pin them down. A deletion made during a test must never land in the real user trash, and a test instance must not collide with an instance the user has running.

The grid test currently builds a folder with four pictures, which gives six rows: the "sub" folder, one non-image entry, and p00 to p03. It checks the sort order, the resolution column, the info bar, Shift and Right-arrow selection, select-all and deselect. Six cells probably fit on a single row of the grid, so Down has nowhere to go and cannot be tested. I will raise the count to twelve pictures, giving fourteen rows and "13 files, 1 folders". The existing index checks stay valid: p03 is still at row 5 and row 1 still reads "n/a". The select-all counts become 14.

For Down, I compute the cells per row the same way the layout probably does: the viewport width divided by the 158-pixel cell pitch. I guard that the target row exists, with at least one cell per row and 4 + perRow below 14. After Right-arrow the selection is p02 at row 4, so Down should land on the picture named p(2 + perRow). Building the name with a two-digit format keeps it in step with MakeFolder's names. Hard-coding a column count would tie the test to the window size, so I derive it instead.

Deletion needs isolation first. In the setup I point XDG_DATA_HOME into the private home, so the trash used for deleted files lives there and not in the real user trash. I also point LUMARET_LOCK at a file in the same home. It is probably the instance lock that the application object takes, and the command-line test creates a real app instance. Whether the app reads that variable under exactly that name still needs a check.

The delete test selects rows 2 and 4 (p00 and p02) with a click and a Ctrl-click. It waits until the cells have valid visual rects before clicking. It arms AnswerMessage with Yes and captures the question, then presses Delete. The question must start with "Are you sure you want to delete 2 files?". Both files must be gone while p01 remains. The row count is not refreshed directly; the folder watcher brings it to 3, so I allow up to 15000 ms. The same test then clicks and double-clicks the folder cell at row 0. The tree's current item should become the "sub" path, the view's ShownFolder should follow, and the count should drop to 0. EmptyText should stay empty, because an empty disk folder is a blank view and not "No files to display."

The command-line test creates a CeditorApp and calls InitInstance with the folder path. It expects exactly one MDI subwindow: a CBrowserFrame titled with that path, listing four rows. Triggering action 32805, the Browser command, should create BrowserWindow(). That window must differ from the started one, be titled "Browser", and have its document on the home path. To prove reuse, I activate the started window and trigger the command again. The subwindow count must stay at 2 and the Browser window must become active. This needs a new include for the app header.

Alongside this work, the browser frame gets a context menu on both inner views that mirrors the toolbar commands, including Delete. That is why the view exposes both widgets. These tests do not exercise the menu; they cover the key and mouse paths.